The sell-bill device call accepts any integer as the ticket count. A value outside 0..65535 is cut to 16 bits on its way to the device, so -1 sells 65535 tickets. Such counts should be rejected with the usual wrong-arguments error before anything is sent.

Today DecideDevice only checks that the first argument is an integer when function.takes_integer is set, and that the callback sits at callback_index. It does not check the value. For Job::kSellBill that integer is the ticket count, and the device path probably carries it as 16 bits. Negative or oversized numbers then wrap silently: -1 arrives as 65535. I'd rather refuse these up front than clamp them, because clamping would still sell an amount the caller never asked for.

The range check belongs inside integer_ok, and only after the integer test passes, so that arguments[0].number is read only when it really is an integer. That way a bad count falls into the existing WrongArguments(function.wrong_arguments) branch and reports the same message as a wrong type. The check is limited to kSellBill. Other integer-taking jobs may have their own limits, and that still needs a look. Tests should pin down that 0 and 65535 are accepted, that -1 and 65536 get the wrong-arguments decision, and that nothing is sent to the device in the rejected cases.